Row selection in the main dialog mixes two jobs: it treats -1 in the record list as "select everything" and quietly skips indexes outside the list. The function should just select the rows it is given, so that each caller's intent is explicit.

Right now SelectRows reads the model's rowCount up front and checks each entry. A -1 flushes the pending range, resets first and last, and adds a range covering every row. Any other negative or too-large value is skipped without a word. That makes -1 an in-band sentinel in what is otherwise a list of indexes. The silent skip also hides callers that pass bad rows. I want the loop to only merge consecutive indexes into ranges, which is what the comment describes.

Dropping the sentinel means every caller that now pushes -1 has to ask for "select all" some other way. I still need to find those callers and check that each one passes only in-range rows, because nothing will filter them anymore. A test should confirm that consecutive records still collapse into single ranges. It should also confirm that a full-list selection still selects every row through its new path.